Every setting is read and written by spelling out its section and key names, with its default passed in at each call. The timer interval, the colours, the coding and the window position each repeat this. A stored value should be named once, in one place, so its section, key and default cannot drift apart between forms.

In frmTimer::LoadInterval I read the interval with ReadSetting, giving the kTimer section, the kInterval key and kIntervalDefault. I then turn that string into a number with ReadTimerInterval. vscInterval_Change writes the number back with WriteSetting, spelling the same section and key again. The other forms do the same for colours, coding, last file and position, each carrying its own default. That is why a default or key name can differ between the reader and the writer.

I want each setting described once and looked up by a single name, such as settings::TimerInterval. Then a call to settings::readNumber applies the parsing and the default in one place. On the write side, WriteSetting takes the same name and the text to store. The clamping and fallback that ReadTimerInterval did need to live inside the description of the interval. A test should show three things for the interval. An empty or non-numeric stored value gives the default. A valid value comes back unchanged. A write followed by a read gives back the same number under the old section and key, so existing stored settings still load.